Reading the pattern tables takes longer and holds more memory than it should. The tables write the same formulas, and the same terms such as w(comp(n1○)) or far(n1○), in many rows, yet each occurrence is lexed, parsed, checked and stored as a tree of its own. Loading should be cheaper: repeated formulas should cost little, and equal sub-expressions should end up as one shared tree. The trees, their values and every error message must stay exactly as they are now. Telling name characters from other characters should also no longer depend on the process locale.

The lexer does more work than it needs to at every position. For each token it tries all sixteen operator spellings with starts_with. Inside a name it is worse: for every byte it loops over all operators again, looking for a typographic one that should end the name. Name characters are classified with std::isalpha and std::isdigit, so the result depends on the locale. Each token copies its text into a std::string, and each Expr owns a std::vector of operands. Equal terms therefore become separate allocations every time they appear, and check_calls builds and returns a string at every level of the recursion.

For the lexer I plan a 256-entry table, computed at compile time, of the bytes that can begin an operator. Most characters can then be ruled out with a single lookup, and the full scan runs only over spellings whose first byte matches. Inside a name, only a byte of 0x80 or above can begin a typographic operator, since an ASCII operator byte is not a name character and already stops the loop. So I only check operators there when the byte is that high and is in the table. I will write is_name_start as explicit ASCII ranges plus c >= 0x80, so that every byte of a multibyte character counts as a name character whatever the locale. Token text becomes a string_view that points into the source, or into the operator's own spelling for ops. The two "unexpected '...'" messages then need an explicit std::string conversion.

To share sub-trees I will hash-cons operand lists rather than whole Exprs. Expr stays a value type, and its args become a shared list. The pool keys a list on each element's kind, the bits of its number, its text, and the identity of its own args. Comparing only one level deep is enough because children parsed through the same pool are already shared, so equal sub-trees have identical args pointers. Numbers are compared by their bits, which keeps 0.0 and -0.0 apart. The table uses open addressing over a power of two. It grows to at least 1024 slots, doubling, once it would pass three quarters full, and on growth it rehashes using the stored hashes. An empty list is returned as the default and is never stored. The parser keeps working without a pool, through a null pointer, so the existing parse_expression signature is unchanged and a second overload takes the pool. Call arguments are gathered in a temporary vector and then handed over, because the pool takes their contents.

I am rewriting check_calls as a search that returns the first unsound call in reading order, with a flag saying whether the function exists. The message is built once, at the top, and reads exactly as before: "unknown function " or "wrong number of arguments to " followed by the name. The flag is set at every call the search visits, and the returned call is the last one visited, so nested known calls cannot overwrite it.

Outside this file, the header needs the args alias and the pool, and the table reader needs a cache keyed by formula text that holds the parse and call problems, so that errors are still reported at every line. The evaluator and collect_names iterate over args, and I still need to check that the shared list supports the iteration and size() that the code uses.

Tests should check several things. Two formulas parsed through one pool should give operand lists with the same begin() for equal terms, and distinct lists for terms that differ only in a number's sign or in text. Parsing with and without a pool should evaluate the same. Error strings should be unchanged, including for a nested bad call. A name running straight into a typographic operator, and a name with non-ASCII letters, should lex as before. The pool should also keep returning the same lists after growing past 1024 entries.